Once the app starts the calculator, it can find that calculator again only by window title. A title can match some other window, or change with the locale. Bringing back or closing the calculator it started should find that program's own window. If the calculator handed its work to a copy already running, it should find that copy's window. The test backend needs to support this too.

Today Process::Start returns only a bool, so the caller learns nothing about what it launched. The only way back to that window is Desktop::ActivateByTitle, which matches any window whose title begins with a string. I am making Start return an optional ChildProgram that carries the pid and the name as given, whether a bare name or a path. I am also adding a Desktop call that activates a window of that program and remembers it as the found window, the same way ActivateByTitle does, so that CloseFoundWindow keeps working after either one. On POSIX the real pid comes from posix_spawn. StartCalculator must now pass the first successful start through instead of a bool.

In the test doubles, TestProcess::Start records the start as before. It then hands out a fake pid counting up from lastPid_, which starts at 1000, and maps that pid to the program name in p_.ProgramWindows. TestDesktop::ActivateProgramWindow clears found_ first, so a miss never leaves a stale window for CloseFoundWindow to close. It looks the pid up, and on a hit records the activation. Tests should check several things: successive starts get distinct pids, an unstartable program gives nullopt with nothing recorded, activating a started program records it, and CloseFoundWindow closes only that window. The fallback to matching by window class is probably left to the real backends.